The main window's source files mix unrelated concerns. Status-bar progress, busy indication and the Stop button sit beside message helpers, and file-list column sizing and the cut-name tooltip sit beside tab and menu construction. That makes them hard to find and maintain. These pieces should be grouped by what they do, with the window behaving exactly as it does today.

Today this file holds the whole progress and stop flow. offerStop clears stop_, records work_, and enables cmdStop only when there is work; with no work it hides both cmdStop and sbrProgress. showProgress clamps done and total to INT_MAX. When the maximum changes, it resets the bar's range and widens the bar so that "<total> of <total>" fits, plus 48 pixels. It shows the bar, and shows Stop only once work_ is set and progress has actually started. showBusyBar sets the status text, switches the bar to an indeterminate 0–0 range and pushes a busy cursor. endBusyBar pops that cursor and hides the bar. cmdStop_Click sets stop_, disables the button and says it is stopping after the current package. In the other file, sizeFileListColumns and showCutNameTip handle the file list's widths and tooltips.

I am taking these functions out of their current files so they can live with code of the same kind. I am not changing them or splitting them further, because their bodies are already self-contained member functions of frmMain and the class interface need not change. What still needs a look is where they land and that the build lists that place. Includes such as QProgressBar, QGuiApplication, QToolTip, QHeaderView and the climits and ctime headers may become unused here and must be present where the functions now live. Tests should confirm that behaviour is unchanged: Stop appears only after the first progress call, the bar hides when offerStop gets null, the busy cursor is balanced, and the date column is never narrower than a sample date and time.